The main window offers no way to send an arbitrary command to the connected air sampler and watch its reply. Add a terminal window, opened from the main window's actions, that keeps recalling this run's sent commands on Up and Down even after it is closed and reopened.

The main window wires each action through connectCommand to an Execute slot, and actCalExecute shows the pattern for a modal tool: build the dialog on the stack and call exec. I'll do the same for a new actTalkExecute and connect it to actTalk. The terminal dialog is being written separately. It takes the device link by reference and a CommandHistory by reference. Its constructor comment says the history outlives the window, so the history can't live inside the dialog. If it did, Up and Down would forget everything each time the dialog is reopened.

So the main window owns a CommandHistory member, m_talkHistory, and passes it in together with *m_link. That keeps it for the whole run without persisting to disk, which is what "this run" means. I need to include CommandHistory.h in the header because the member is held by value. A test should open the terminal twice and check that a command sent the first time is recalled the second time.